A few lines in the bitmap decoding code do not follow the project's formatting style. The 32-bit pixel assembly in DecodeRow wraps at the wrong place, and a trailing comment in Decode sits one column off from the one above it. A long line in the string-to-integer parser has the same kind of problem. These lines should be reformatted to match the style, so that format checks stay quiet and later diffs stay clean. Behaviour must not change.

In DecodeRow's 32-bit branch, the expression that builds v from four source bytes breaks after the third byte. The continuation then carries only the last byte. In Decode, the comment on the second throw EInvalidGraphic() starts one column left of the comment on the EReadError throw above it. That is probably what the formatter rejects for trailing comments on neighbouring lines. In the other file, TryStrToInt has a one-line "if (base == 16) return …" that is too long.

My fix is to rewrap the v expression so each line holds two byte terms, shift the comment one column right to line up, and move the TryStrToInt return onto its own line under the if. The operands, shifts and casts stay exactly as they are, and so do the thrown exception types and the conditions. Nothing compiles differently. No test has to change. The existing decoding and parsing tests should pass unchanged, and a run of the formatter check should come back clean. Other files may carry similar drift, and those still need a look.